A joined file gets no cover picture today, so an audiobook built from many MP3s shows up in players without artwork even when the sources have it. The join should give the output a cover. A picture the user names with --cover comes first. Without one, it should use the first input's own embedded picture, else a cover, folder or front image (.jpg, .jpeg or .png, any case) sitting beside that input. --no-cover should leave the cover out.

The metadata header today holds only the title, artist, album and chapters the join writes, and OutputDescription records what the user asked for about tags and chapters. Nothing there carries a picture, so the writers have no cover to put out. I'll add coverPath and a JoinCover switch (Found or None) to OutputDescription. The aggregated metadata gets an optional CoverPicture and the joined length, probably for writers that need the total duration. The choice itself goes in a static FindCover that takes the first item's path and its own picture. It is static and takes the picture as an argument because MediaTags::Read can now read the picture during the same open as the tags, so I avoid opening the file twice.

The order is fixed: with None, no cover at all. Next the user's file, then the item's own picture, then cover, folder and front files beside the first item, with folder ahead of front. Name matching ignores case, so Front.JPG counts. A file that is only named like a picture but doesn't decode as JPEG or PNG must not count. A bad --cover path should fail early, before the join starts. Aggregate initializers in existing tests grow two fields. A test should pin the whole order, the case-insensitive match, None, and the fake cover.jpg.